The disk input file tests duplicate coverage that the byte-range tests already give. One fixture writes a 200000-byte file to disk and then checks reads that cross buffer boundaries, short reads at the end, seeks past the end and a refused negative seek. Both the file range and the disk file use the same reader, so the same behaviour is tested twice. That costs disk I/O and adds upkeep. I want the tests trimmed so each behaviour is pinned once, with nothing lost: negative seeks must still be refused, with a message that names the file.

Today the InputFiles fixture builds Counting(200000) bytes and writes them through DiskOutputFile. It then opens the result as a DiskInputFile. ReadsWhatWasWrittenAcrossBuffers seeks to a handful of offsets, including back into an earlier buffer, and reads 9 bytes at each, checking the content and Position. ShortReadsPastTheEndAndNegativeSeeksAreReported checks a 5-byte read near the end. It checks that ReadExact fails with "input.bin" and "ends early" in the message, that a read after seeking past the end returns 0, and that Seek(-1) fails and names the file. Per the note I'm leaving, the byte range goes through the same reader. So the FileRange tests already drive the buffered read path in small and large reads across the range, and they check the position after each read.

The one thing the range tests don't pin yet is the negative seek. So rather than keep a second fixture, I'll move that check into FileRange's ReadsOnlyTheRangeInSmallAndLargeReads. There, after the read past the end returns 0, Seek(-1) must fail, and its message must contain "archive.bin entry 2". That way the range's own name shows up in the error. I'm also moving the past-the-end seek there from 150000 to 160000. I'll leave a short comment above the remaining DiskInputFile tests saying where the buffered-read coverage lives now. The open-failure test stays, because it is specific to the disk file.

The "ends early" ReadExact message is worth a look. The range tests probably cover a short read through the shrunken-file case, but I should check that something still asserts that text and the file name. If nothing does, I should add that assertion rather than drop it.

Test support is being tidied alongside. AviInMemory and its VQA and memory-file includes are going away, and AskYesNo will go through ShowMessage instead of copying its bookkeeping. Once the fixture is gone, I'll check whether Counting is still used in this file. If not, its include or helper may be removable.